Counting a finished or opened record uses the room's configured rules and komi, not the rules and komi the record's own header states. A record saved under Japanese rules, or with a different komi, gets the wrong result. Counting should follow the shown record's rules, and the room's settings should apply only where the header says nothing.

Today GameRoom::count switches on settings_.rules.ruleType. It passes settings_.rules.komi to countArea or countTerritory. Those are the room-wide settings, so every record is counted the same way whatever its header says. I'll give the room its own rules_ for the shown record. I'll initialise it from settings_.rules in the constructor, reset it in newGame, and derive it in openRecord from the record info with the room rules as fallback, using a helper, recordRules. count then reads rules_. I'm not overwriting settings_.rules, because doing that would leak one record's komi into the room's next new game.

One more spot in this file matters. When an engine game finishes in applyEvent, record_ is replaced by the finished record, so rules_ has to be re-derived there too. Otherwise a stale value from the previous record stays. Outside this file, setRules and the game-info dialog must also update rules_. A test should open a record whose header states other rules and komi than the room's, count it, and check the result uses the header's values. It should also check that newGame goes back to the room defaults.